Dragging a slider is slow: every change of value re-renders the whole track document and repaints the whole widget, even though only a short stretch of track around the knob actually changes on screen. A drag inside the range should render no document and repaint only the part of the track between the old and new knob positions, while drawing exactly as before.

Today SetValue calls RequestRedraw whenever the value changes, so the whole widget is damaged. DrawNormal then edits the fill, undershoot and overshoot elements of the track document, which forces a fresh render, and rendering a changed document costs far more than copying pixels. The plan is to keep two fixed clones of the track, one filled at max and one empty at min, with the excess elements hidden, and draw them cut at the value. A new DamageValueChange then damages only what moved. For the colour slider that is the union of the old and new marker rects. For the normal slider it is the span of track between the two shares, widened by half the knob's side plus one pixel, since the knob's art is centred on the value. If either share lies outside 0..1, the whole track stretches or compresses, so it still falls back to RequestRedraw. The local rect is mapped to global coordinates corner by corner and normalised with min and max, because vertical orientations may flip it.

The geometry belongs in a pure helper, SliderTrackSpan, next to SliderKnobRect, so it can be tested directly. The tests should cover all four orientations on the wide and tall sizes already used. They should check that the shares may come in either order, that the reversed orientations mirror with 1 minus the share, that reach is added at both ends along the track only while the rect spans the full thickness, and that reach may push an edge past the widget, as in a top of -1.